The expected line count of the large volume export is written out as the same bare arithmetic expression in two separate tests, and the screen test also hard-codes 58 for the last page. If the demo volume changes, every copy must be found and edited. The count should be defined once and shared.

Right now the screen test checks the exported file size against (2 + 5·20001 + 50 + 1) × 128. It checks the records left loaded after the last page against a literal 58. The server-side Volume test repeats the same 2 + 5·20001 + 50 + 1 expression for the number of lines. The two tests share nothing, and 58 looks unrelated even though it follows from the total. Giving each file its own local constant would still leave two copies. So I'm putting one named line count in the shared export_command support header and including that header in both tests.

The size then becomes that count times 128. The last-page check becomes the count minus 100000, which lines up with the final page range starting at 100001. The constant has to equal the old expression exactly, 100058. That way the size, the line count and the 58 assertions keep their current values, and no test changes meaning. Any other test that repeats this expression probably needs the same treatment, so that still needs a look.